The service loop fires one tick at a time from a timer, but nothing records when each tick starts or how long it runs. That makes it impossible to tell whether the loop keeps its intended rate or whether some slice is overrunning. I want an optional per-tick timing log for measuring the loop, switched on from the environment and entirely inactive when not requested.

Today OxelApp::initialize_application sets up a QTimer whose timeout calls service_loop. Each tick polls DeferredRelease, runs the FSM, advances m_tick modulo ServiceSlices::TICKS and then calls whichever slices are due, such as config and temperature. None of this is timed, so jitter and overruns cannot be seen. I will add a ServiceTickLog object that is built by a static fromEnvironment() factory and held in a std::unique_ptr member. When the environment does not ask for it, the pointer stays null and each tick pays for two null checks. I prefer this to timing inline with QElapsedTimer and logging every tick, because that would always run and would clutter the service loop.

The tick is bracketed by tickStarted() at the very top of service_loop and tickEnded() after the last slice, so the measurement covers the FSM and every slice. That only works if service_loop has no early return between those two calls, and I should check for one. The header can keep only a forward declaration of ServiceTickLog, so the destructor has to be declared there and defaulted in the .cpp. A test should confirm that fromEnvironment returns null when the variable is unset, and that every start is paired with an end.